Every page lookup during a read or write looks up the session's page info by scanning the whole session list, even when the same session asks again and again, as a reader walking through records does. With many sessions open this scan is repeated on a hot path. Repeated lookups for the same session should be cheap, and every result, including errors for an invalid session ID, should stay exactly as it is today.

Today FindSession walks FSessions, a vector of unique_ptr to TMRVSessionPageInfo, comparing SessionID until it finds a match. SessionInfo rejects kInvalidSessionID, calls FindSession, and appends a new entry when nothing matches. Both run for every page a session touches, so a reader going through one page's records pays for a linear scan each time, even though the answer almost never changes from one call to the next.

I want a one-entry cache of the last session found, not a hash map. The access pattern is long runs by one session, and a single pointer compare before the scan handles that. Because the entries are unique_ptr, their addresses stay valid when the vector grows, so the pointer holds until an entry is erased. FindSession is const, so the cached pointer has to be mutable. I'll split the slow paths out: SearchSession does the scan and updates the cache, and AddSession does the validation and append. The fast checks then sit inline in the header. The invalid-ID check cannot be skipped by the fast path, because AddSession raises before any invalid session is created, so the cache never holds one. DiscardAllPages must reset the cache before clearing FSessions. Any other place that erases a session's info still needs a look so it doesn't leave a dangling pointer. A test should switch between sessions, discard all pages and look up again, and drop one session while it is cached.